The trace helper lives among the model headers even though it is a general low-level utility. The model layer also reaches up into io for the style-table entry count and limit. I want those dependencies pointing the right way, with each source's include block kept in tidy, sorted order.

This file pulls in the trace helper through "model/Trace.h". Once that header lives with the other compat utilities, the include has to follow it or the file stops compiling. I could leave a forwarding header at the old model path, but that would keep the wrong layering visible and invite new users of the stale path. I would rather update every includer directly, as the sibling panels, generators and dialogs are being updated. Whether any other includer of the old path remains still needs a look.

While I am editing the block, I am also fixing its order. "base/WidgetUtil.h" sits after the dialogs include and "model/CellSize.h" trails after the panels, so I am sorting everything alphabetically by path, as the sibling panels, generators and dialogs now are. Nothing in this file's behaviour changes, so there is nothing new for a unit test to pin down. A clean build of every former includer is the real check that no old path survives.